Pointing several outputs at /dev/null, for example the object, map and symbol files all sent to /dev/null to discard them, is currently rejected as two outputs sharing a file. That check exists to stop a later output overwriting an earlier one in a regular file. A device can take every output without harm, so such a link should succeed.

At present outputs_check compares each output to every input by name and by os_same_file, reporting 398. It then compares the output to each earlier output the same way, reporting 378. With -o/dev/null -M/dev/null -H/dev/null the names match, so 378 fires, even though a device such as /dev/null loses nothing when written to repeatedly. The overwrite concern only holds for plain files. My plan is to skip the output-versus-output loop when the output exists and is not a regular file, using std::filesystem::exists and is_regular_file with an error_code so a failing stat does not throw. An output that does not exist yet stays under the name check, so two identical new names are still caught. The input check runs before the skip, so a device that is also an input is still reported with 398. A test should link a.obj with all three outputs on /dev/null and expect status 0. The header comment also needs rewording to say the sharing rule applies to plain files.